The export child in the test harness reads its input text file with its own hand-written fopen/fread loop. That loop duplicates logic that test support code should provide. Reading the file should go through the shared test helper, so that all tests load files the same way and the harness carries less ad hoc I/O.

ChildExport opens textFile in binary mode and appends 4096-byte chunks from fread into a std::string until nothing is left. If fopen fails, the string just stays empty, and after that the form is built and the export runs. This is generic "read whole file" code sitting inside one child routine. Other tests probably need the same thing. I want to call a shared Contents function from the test support Files header, so the child becomes one const initialization and the include sits next to the other project headers.

Before relying on it, I need to check that Contents reads in binary mode and returns an empty string on a missing file, rather than throwing or aborting. Otherwise the current behaviour for an unreadable path changes. A test should pin down that exporting from a non-ASCII or CRLF text file gives the same output as before, with bytes kept exactly. The build also has to compile and link the support file into this harness.